Date literals such as "#12/25/2001#" in SQL sent to the SQLite connection are rewritten wherever they appear outside single or double quotes. That includes comments, bracketed and backquoted names, and malformed dates like "#2/30/2001#", which pass through as impossible ISO text. The ISO form "#2001-12-25#" is not recognised. I want literals found only in real SQL text, and both written forms accepted. An impossible date should fail with an error that quotes the literal as written. Text after the first statement should be refused with a clear message, so queries behave predictably.

Right now `OpenCursor` passes the statement through `TranslateDateLiterals`. That scanner knows only single- and double-quoted strings and treats a doubled quote as closing and reopening. Everything else counts as open SQL, so a "#1/2/2003#" inside a line comment, a block comment, a `[...]` name or a backquoted name is rewritten. `MatchDateLiteral` reads with `sscanf("%2d/%2d/%4d%n")`, which skips leading whitespace and takes signs. It checks only that a "#" follows and that the last character read is a digit, then formats whatever numbers it got. So "#2/30/2001#" becomes '2001-02-30' without complaint, and the query quietly matches nothing. The ISO-style "#2001-12-25#" never matches at all.

The root cause is that the rewrite has no real model of SQL lexing. I want one reader that tokenises the statement properly: literals, quoted identifiers in all three styles, line and block comments. It should touch dates only in plain text. Patching more cases into the existing loop would repeat work that another backend probably needs too. PostgreSQL differs: its block comments nest, `E'...'` strings take backslash escapes, and `$tag$...$tag$` bodies are literals while `$1` is a parameter. So I'm building a `SqlText::Read(statement, Dialect)` that returns the rewritten text, the first statement and whatever follows it. SQLite gets `kSqlite`, which keeps comments non-nesting and turns `$` and `E'` into ordinary characters. The same reader can then find where the first statement ends, and `OpenCursor` can refuse any trailing `rest` with a message that quotes it. That fits the header's promise that more than one statement is refused before anything runs. The existing check on `tail` after prepare still needs a look, to see whether it stays or becomes redundant.

Malformed dates should be an error rather than a pass-through. The reader throws `Error`, and `OpenCursor` catches it and routes the description through `Fail`, so the connection's last-error text carries it. The message must include the literal as written, e.g. "#2/30/2001#", so a user can find it. Day ranges have to respect the month and leap years: "#2/29/2024#" is valid. Two-digit years keep today's pivot, below 30 means 2000s, otherwise 1900s. Shapes that aren't dates at all, such as "a # 5", "#> '{x}'", "#a/b#" or "#1#", stay untouched rather than raising, since `#` is an operator in some dialects.

The case helpers `Upper` and `SameUpper` and the ISO reader `ParseIso` with its `Digits` helper are generic. A second connector will want them, so I'm moving them to `AsciiCase` and `IsoDateText` and calling them from here. `IsDateDeclared`, the field lookup in `SqliteFields::Item` and the column-value path should behave as before. With the reader handling literals, `MatchDateLiteral` goes, and so do the `<cctype>` include and the public static `TranslateDateLiterals`. Its header comment goes with it, and the class comment should point at the new reader.

Existing tests call `TranslateDateLiterals` directly, so they need to switch to the reader's `text` output for the SQLite dialect. Because the function is public, other callers probably use it too; I need to grep for them.

Tests should pin down the following. Quoted strings with doubled quotes, double-quoted, bracketed and backquoted names, and both comment kinds are left alone. Nested-comment handling differs between the two dialects. `E'...'` and dollar-quoted bodies count as literals only for PostgreSQL, and `$1` is not a literal. The year pivot holds at 29, 30 and 03. The ISO form and leap days are accepted. Non-date uses of `#` pass through. An impossible date makes `Open` throw, with `LastErrorText` containing the literal. End to end, stored dates still compare correctly against translated literals.